The driver can start route, chest and jigsaw mini-game levels from a path and print how to play them. Hidden-object scenes are now playable in the level flow, but the driver does not recognise their level paths and starts nothing for them. I want pointing it at a level under data/hiddenObjects/ to open that scene on the hidden-object screen. It should also print the scene, its object count, where the hint gauge sits, and a point to click for each object, so a scene can be played through and checked from outside the way the other mini-games already can.

Today startMiniLevel matches the path against data/routes/, data/puzzleExpress/ and data/puzzles/, hands it to the matching starter, and returns an empty string for anything else. Each starter loads the level, gives it to its screen global, prints play lines, and returns the screen's name ("PUZZLE" for the jigsaw). Hidden-object levels fall into the empty-string case. The screen registry now builds a THiddenObject under "HIDDEN-OBJECT", registerHiddenObjectKind is hooked up, and the flow no longer skips that kind. So the driver is the remaining piece.

The starter loads the level with loadHOLevel. If hiddenObject has not been created it returns "END", and otherwise it calls setLevel and returns "HIDDEN-OBJECT". The hard part is choosing a click point that actually lands on an object. Hidden objects are cut-out pictures with transparent margins. Their middle can easily be a transparent pixel, and a click there would probably miss. For each object I scan its hidden image's pixmap for pixels with alpha at least 200. I keep the one with the smallest squared distance to the image centre and print ukrytyDim plus that offset. The distances go in long so they cannot overflow on large images. If the pixmap is null, or no pixel is opaque enough, the offset stays zero and the plain position is printed. That fallback is a fair guess, and the search is cheap for images this size. Taking the first opaque pixel in scan order would be simpler, but it sits at an edge where hit testing might be strict, so I avoid it. The hint gauge spot is printed as the fixed coordinate 975,40. If the layout ever moves it, the printed text goes stale, and it needs a look.

The header comment should list the hidden-object click point with the others. Useful tests: starting a data/hiddenObjects path returns "HIDDEN-OBJECT" and sets hiddenObject's level. Also, every printed click point should fall on an opaque pixel of its object, or on the object's position when the image has no opaque pixel.